On a fast line the status window's inflow and outflow arrows flicker. They jump into view and back off-screen for every received block and every transmit drain, and the window is moved about with each frame. Each arrow should stay visible through short gaps between back-to-back blocks or drains. It should go away only after a real pause in traffic.

Right now Form2 hides an arrow the moment its activity ends. HideInflow sets the inflow top straight to FlowHidden, and drainFinished sets the outflow top to FlowHidden at once. So a receive or drain that starts right after the previous one ends produces a hide and then a show, which is the flicker. My plan is to give each arrow its own single-shot timer with a short linger interval. A finish starts the timer and a start stops it. Only the timer's timeout actually hides the arrow. A start also skips setting the top when the arrow is already shown, so the window is not repositioned needlessly. This is better than debouncing the start side, because a start should still show the arrow immediately.

The tests in this file need to change with it. The inflow test should check that finished, started again, and finished again all leave the inflow top at 130, and that it reaches 2300 only eventually, under QTRY_COMPARE. The outflow test should pin the same thing down: the arrow stays at 280 right after a finish and leaves the form later.